The main-window setup that runs during start-up is buried inside the start-up routine and cannot be done on its own. It needs to be reachable separately, so the window can be set up without running the whole start-up sequence.

Right now Opstarten does the main-window setup inline after it finds the main window. That setup covers three things: the further accountant variant hides mnuBTWAangifte and mnuAdministratieStreep and sets Server_Installatie; Programma_Titel becomes "Tallo Account Client " or "Tallo Account Server " followed by Versiejaar; and menuBijschriftenZetten sets the captions. None of this can be reached without the folder, database and other steps that come before it. I'll move it into its own function, Hoofdscherm_Inrichten(QWidget*), declare it in the Init header next to Opstarten with a forward-declared QWidget, and have Opstarten call it in the same place, just before hoofd->show().

Order still matters. The variant check has to set Server_Installatie before the title reads it, so all of it stays in one function and is not split. Opstarten keeps the null check on hoofd, and its caller-facing behaviour stays the same. A test should cover both variants: with the further accountant variant, the two menu items are hidden and the title reads Server; without it, the title follows whatever Server_Installatie already was.